The CLI fleet observer builds each device's report record by hand. When a device finishes, it copies the step inputs, patches in the target's link kind, settings and device ID, and then assembles a record from the connect, upgrade and image results. Any other place that writes per-device records has to repeat that same assembly, and the copies can drift apart. I want one shared way to turn a finished device run into a report line, so fleet reports stay consistent with the rest of the program and there is less to maintain.

Today `deviceEnded` copies `setup_.inputs` into a local `StepInputs`. It overrides `kind`, `settings` and `deviceId` from the `FleetTarget`, fills a `StepRecord` with pointers to the file, the connect result, the optional upgrade and the optional image, and passes that to `RecordLine`. The record source comes from `MakeRecordSource`. All of this is specific to one device's run, and nothing about it belongs to the CLI observer in particular.

`FleetTarget` now derives from a shared `DeviceTarget` that carries the link and the device ID. That lets me move the per-device logic into a device-run module. `DeviceInputs(setup_.inputs, target)` derives the inputs for one target, and `DeviceRecordLine(source, file, inputs, run)` builds the line straight from the `DeviceRun`. The source becomes `StationRecordSource`, so the include switches from the report's run_record header to device_run/device_record.h.

I pass the whole `run` rather than pulling out its optional parts here. That way the null handling of `upgrade` and `connect.image` lives in one place. I could keep a thin local helper in the CLI file instead, but then other callers would still duplicate it. The guard on `run.ran && setup_.report` stays as it is, and so does the failure path: `recordLost_`, and `SayReportFailed` in JSON mode.

A test should pin down that a fleet report line is the same as before. It should carry the target's kind, settings and device ID rather than the base inputs, and it should cover runs with and without an upgrade and an image. Any other user of `MakeRecordSource` or `StepRecord` probably needs a look as well.